The chart-of-accounts code talks to SQLite directly. It prepares statements, binds parameters one at a time and reads columns through raw `sqlite3_column_*` calls. The rest of the ledger code is moving onto a common session-and-rows abstraction for database access. This file should move with it, so that listing the chart, looking up an account label and adding an account all go through that abstraction.

The output has to stay exactly as it is now: the same JSON shape and the same French error messages. Callers that still hold a raw `sqlite3*` must keep working while they are moved over.

Right now every function in this file that touches the database takes a `sqlite3*` and drives `store::Statement` by hand. `label_of` prepares a SELECT on `comptes`, binds `numero`, steps once and casts `sqlite3_column_text` to `const char*`. `chart_json` steps through all accounts ordered by `numero`. It uses a local lambda that builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`, and it reads the class with `sqlite3_column_int`. `add_compte` first validates the number and checks that it extends an existing account. After that it prepares an INSERT, binds two texts and steps it. Every one of those paths checks its own errors, and all of it is SQLite-specific boilerplate.

The sibling ledger files are being moved to `store::Session` and `store::Rows`. They use `db.query(sql, {params})` to get a rows cursor with `next()`, `text()`, `int64()` and `real()`, and `db.exec(sql, {params})` for statements that return nothing. This file should use the same interface. Then the engine code speaks one vocabulary, and none of it depends on the SQLite C API.

I will change `label_of`, `chart_json` and `add_compte` to take `store::Session&`. Each prepare/bind/step sequence collapses into one query or exec whose result is checked once.

In `chart_json` I bind `store::Rows& r = **rows` and call `r.text(0)`, `r.text(1)` and `static_cast<int>(r.int64(2))`. The class is a single digit, so narrowing it is harmless.

In `label_of`, `text(0)` returns a view. I must copy it into a `std::string` before the rows object goes out of scope, because otherwise the view outlives the cursor. The old code copied from a `const char*`, and that would misbehave on a NULL `intitule`. I should probably check how `text` treats NULL. The sibling `text_of` wraps `rows.text(index)` with no null check, which suggests it yields an empty view. The INSERT moves to `db.exec` with `{numero, intitule}`. The `?1` in it appears twice, in the values and in `substr`, and one bound parameter still covers both uses.

I could convert every caller in one go. Instead I will keep a thin overload, `add_compte(sqlite3*, const Compte&)`, that wraps the handle in `store::sqlite::Session` and forwards to the new version. That is why the include changes to `store/sqlite/session.h`: it gives both the abstract interface and the SQLite implementation. The header has to declare the new signatures. Any remaining callers of `chart_json` with a raw handle need a look, because I am not keeping a shim for that one. Probably only `add_compte` is still called from somewhere that has not been converted.

The edge cases to keep are the following. An account with no rows must return an empty optional and not an error. Any error from query or next must still surface with its original message. The validation messages in `add_compte` stay untouched, because they run before the INSERT. The JSON of the new account is still written from the input values, with `numero[0] - '0'` as the class, and is not read back from the table.

For tests, `chart_json` should produce byte-identical JSON on a seeded chart, including multibyte UTF-8 labels, which `text()` must return whole. `add_compte` should insert a valid sub-account and return its JSON, with the class matching the first digit. It should reject a leading zero, non-digit input and an account that extends no existing one, all with the same messages as today. Calling it through the `sqlite3*` overload should behave identically to the session version. A duplicate insert should report the database error and not crash.